Casts send only fixed generation settings today: a user cannot pass temperature, top_p, max_tokens, seed or stop through to Ollama, OpenAI-compatible servers or GigaChat. Each back end needs to say which of these options it takes and under what wire names, so the options reach the request correctly.

Each back end is described today by a Service record: its settings key, how the key matches, a display name, its settings section, an optional secret, its library loggers and the make factory that plans a cast. Nothing in it says which generation options the back end takes. The names differ between back ends: Ollama calls max_tokens num_predict and nests it in its "options" object, and GigaChat takes no seed or stop. So the generic layer that validates user options cannot know what to accept for a given model.

I add a pointer to a BackEndOptions table to Service, placed right after make, since both are per-back-end behaviour. I use a forward declaration in the options namespace so this header does not pull in the options header. Each service initializer gains its table, which is defined next to its strategy. Tests should pin that an unknown option, such as seed for giga, is rejected, and that max_tokens reaches Ollama as num_predict.